Every DOS call rereads the boot sector, the FAT and the directory sectors on its path from the drive, even when only DOS has touched the disk since the last call. Programs that make many small calls pay for those reads again and again. DOS should reuse these sectors between calls, but only while it is certain nothing else has written to any drive and the medium has not changed.

Today each DOS call builds a fresh SectorCache for every drive it mounts. The cache reads sectors the first time they are needed, holds changes until Flush, and disappears when the outermost Leave finishes. So nothing survives from one call to the next. I want a per-drive store that lives in DriveState and outlasts the call. Reads look in it first. A change of medium is already caught by the media generation. The other risk is writes that come from outside DOS, through INT 13h or INT 25h/26h. The machine counts sector writes to its drives, so I add SetWriteCount taking a callback to that counter. If no callback is set, every call reads again, as it does now. File data is never kept. I also move the run buffer into the FileSystem so its memory is reused from call to call rather than allocated each time.

After a call, Leave takes the count before flushing and passes it to KeepAfterCall. If the call touched one drive and that drive's kept copy agreed with `before`, I advance it to the new count. If the call touched two drives, I clear both, because A: and B: can be one diskette. Any other drive whose copy also agreed with `before` stays good, unless it and the written drive are both diskette drives. A test should pin down three cases. Repeated calls read no sectors. An INT 13h write clears what was kept. A write on A: makes a B: that shares the drive read again.